Every step of a root search compares the state routine's status with the "no errors" text, and each time it builds that text as a fresh 80-character status first. The same Brent search body also lives inline in Brent_Root, where other callers cannot reach it. The status check should be cheaper, and the bracketed Brent search should be shared, with the same results and messages as today.

Today Brent_Root's lambda sets the sought variable, calls LBFVAL and checks `status == kLBNoErrors`. LBFVAL checks the status in the same way. kLBNoErrors is a string_view, so each comparison probably goes through a conversion or a character-wise compare against the LBText. That happens on every evaluation. I'll add a ready-made LBText constant, kLBNoErrorsStatus, next to kLBNoErrors and compare against it whole, here and in the LBQPR and ask checks. The pt_state split also assigns it directly.

Brent_Root's own body evaluates both ends, returns a or b when f is zero there, reports "root not bracketed..." when the signs match, runs libr::brent, and maps the outcome. That body moves into a brent_root template in the libr_brent header so other searches can share it. The template takes the lambda, a, b and the status. Its behaviour must stay the same. A failed evaluation returns 0 and keeps the routine's own message. A stopped search returns 0. NoConvergence sets "Brent_Root: no convergence..." and returns the last iterate. A test should check that the searches still return the same bits and that a successful status still compares equal to kLBNoErrors.